When the window has a library open and quorle-cli works on the same library file, changes get lost. For example, favorites set from the command line or from the window can disappear, or the two sides stop seeing each other's changes. The window should be able to stay open while the command line lists and edits that library, with the two taking turns freely. Each side must see what the other wrote, and the library's log file must not vanish under a program that is still using it. Running the window and scripts against one library is a normal way to work.

Today `OpenOnce` calls `CheckHeader` before SQLite touches the file. `CheckHeader` opens its own `std::ifstream`, reads the first 100 bytes, checks the magic string and the application id, then closes the stream. The goal is sound: nothing SQLite might do on open, such as rolling back a journal or switching modes, should ever run on a file that is not a library. The trouble is the second, private handle. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file drops every lock the process holds on it.

The window opens the library more than once in one process. It opens the connection its transfers record through, and the search thread later opens its own `library::Library`. That second open runs `CheckHeader`, and when the ifstream closes, the recorder's locks go with it. When a quorle-cli process then closes the library, it tries to find out whether it is the last user. Nobody appears to hold a lock, so it probably checkpoints and deletes the `-wal` file. The window keeps writing to a log that no longer exists on disk, and those writes are lost to everyone else.

The fix is to read the header through SQLite's own handle for the file, never through a descriptor of our own. Constructing `SQLite::Database` reads nothing yet, so I can open first and then fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I read 100 bytes at offset 0 with `xRead`, and only then set defensive mode and run the pragmas. SQLite's unix layer already handles the close-drops-locks problem for its own descriptors. Keeping the ifstream open for longer would only move the problem to a later close. If the file pointer is null or has no methods, I refuse it as unreadable.

There are edge cases. `xRead` returns `SQLITE_IOERR_SHORT_READ` for a file shorter than 100 bytes and zero-fills the rest. I accept that return code, and a short file then fails the magic comparison as "not a Quorle library". An empty file still skips the check, because it is where a library starts. The `<fstream>` include is no longer needed. Any other place that opens the library file directly probably deserves a look for the same hazard.

The test has to use a real second process, because locks are per process. `CliProcess` finds `quorle-cli` through `QUORLE_BIN_DIR`, or in the `bin` directory beside the running program's directory. It runs the binary with `QUORLE_MIDI_API=none` through `popen`, collects its standard output and returns the exit status. The window side is a `LibraryConnection` opened first, plus a separate `library::Library` like the search thread's. Over three turns, the window marks one dump as a favorite. The command line then lists favorites as JSON and must count `2*turn+1`, and afterwards marks the next dump. After each turn the test checks that the `-wal` file still exists, and that both of the window's connections count `2*turn+2` favorites.